When a generate run finishes with some items failed, the CLI still exits with the success code, so scripts cannot tell a partial run from a clean one. A run with failures should exit with the partial-failure code. The totals line should no longer be the last line of output, because a line naming the written files now follows it.

Today this bad-list-file test expects cli::kExitDone even though one of six rows fails. It reads the totals by taking the last line of stdout with split_lines(r.out).back(). Two things are changing for generate. A run with any failed item will end with kExitPartial, and the failed rows stay in the list file. After the totals, the command will print one more line naming the save path and package folder. So this test has to expect kExitPartial here, since the outcome is 5 written and 1 failed. It also can no longer assume that the totals are the final line.

Instead of indexing a fixed position from the end, I'll use the shared totals_line helper. It scans backwards for the line that starts with "下载总数：", so any trailing output doesn't matter to it. The test should still check the exact counts, the "4 lines" warning on stderr, and that the list file keeps only the failed row and the four non-row lines.